A misbehaving ad creative can trap the user and the publisher today. If the creative never shows its own close button, hangs while loading, navigates to another site, or floods the SDK with messages, the overlay stays up and the play never ends. We want the SDK to always give the user its own way out. That way should appear a few seconds into an interstitial, and on a rewarded ad once the reward is earned or after a longer limit. A page that never becomes ready should fail the play in bounded time, and excess or oversized messages should be ignored.

Right now the overlay view injects the error hook and the MRAID script into every document the web view creates, whatever its origin. If the creative navigates to some other page, that page gets our bridge too. The view also has no exit of its own. Closing depends entirely on the creative calling close. Nothing checks whether the page ever loaded with the bridge or ran the ready event: `OnNavigationCompleted` fires the hook-up and ready scripts and only logs their results. `OnWebMessageReceived` accepts every message, of any size and at any rate. So a creative that hangs, leaves, or spams keeps the play alive indefinitely.

For origin scoping I'll wrap each injected script in a check that `location.href` starts with the base URL from `ServeFolder`. That means calling `ServeFolder` before the scripts are registered rather than after `Show()`. A prefix test with `indexOf(...) === 0` is enough because the base is the bundle's own served origin. I prefer this to stopping navigations in a handler. Blocking navigation changes what the creative can do, while here the foreign page simply runs without a bridge and the user still has the SDK's close control.

The close control is driven by timers armed when the overlay window is created. `kCloseControlGrace` is five seconds, `kRewardedCloseLimit` is thirty and is armed only when incentivized, and `kReadyTimeout` is fifteen. At the end of the grace, the control shows for an interstitial, or for a rewarded ad only if it has already been viewed. `OnCreativeViewed` is called by the controller from its successful-view path. It shows the control only if the grace is already over, so a fast view never cuts the grace short. The rewarded limit shows the control regardless. `ShowCloseControl` is idempotent through the window's `ShowsCloseControl`, so the three routes can race harmlessly.

`OnCloseRequested` is wired into the window events and ignores requests while the control is hidden. Probably the window also routes Escape through it, so Escape obeys the same timing. It hands off to the owner's `CloseBySdk`, which tears the view down, so I hold a `shared_from_this()` for the duration of the call. Only the callbacks created with `WhileAlive` are guarded against an already-freed view, and the script callbacks in `OnNavigationCompleted` need the same care. I'll capture a `weak_from_this()` there. `m_bridgeConnected` gets set only when the hook-up returns the JSON string `"true"`. `m_readyAnswered` gets set whenever the ready script comes back, even with an error, because a reply at all shows the page process is alive. If either flag is still false at the deadline, I end the page process, since a hung page would keep it busy, and go through the existing `OnWebViewFailed` so the play ends with its usual single failure.

Message admission goes first in `OnWebMessageReceived`. Anything over `kMaxMessageBytes` (1 MiB) is dropped. Beyond that, a fixed one-second window counts messages, and those past `kMaxMessagesPerSecond` (200) in the window are dropped. Each kind of drop is logged once per view so a flood can't flood the log as well. The window start is initialised when the overlay opens, so the first second is measured from the play's start. A sliding window would be more exact, but the fixed one is enough for a guard and cheap.

The header needs the new constants, flags, and declarations, plus the `<chrono>` and `<cstddef>` includes. The controller needs `CloseBySdk`, which sends the close tracking event before closing the ad. The test should play faulty creatives end to end: one that navigates away, one that never gets ready, one that floods messages, and one that withholds its close. Each play should end exactly once, either by clicking the control or pressing Escape after the grace, or by a failure within the limit plus some slack. After each one the publisher window should be free and a good ad should play next.